The input device ring is sized once, from the graph's block size or a device block size known before the stream starts. A sound-server capture only learns how much its source delivers at once while it is delivering, and the ring cannot be resized then without racing the graph. A steady-queue target smaller than one delivery trims frames the graph still needs, and reallocating the ring drops that target altogether. There is also no way to see how much capture time was lost. The ring should be resizable while the graph runs, and starved and dropped frames should be reported.

Today allocateRingBuffer takes block as the larger of graphFrames and deviceFrames. It sizes the ring at block times kRingBufferBlocks and primes at block times kPrimingBlocks, so the late-delivery margin grows with the block. It also zeroes mKeepFrames, so any setSteadyQueue made earlier is lost on reallocation. setSteadyQueue stores its value as given. Nothing lets the ring change size once a capture runs, because the audio thread reads it in readCapturedBlock with no way to keep it out. The only counters are overrun, underrun and stale-drop events, which say how often things went wrong but not for how long.

I'll rework the sizing first. A deviceFrames of 0 means the graph block size, and I'll keep that as the delivery. Priming becomes one block plus a margin of the larger of a graph block and half a block. For deliveries near the graph size that margin is one graph block. For much larger deliveries the margin grows to half a delivery, since their timing wanders in proportion. Capacity is the priming plus (kRingBufferBlocks − kPrimingBlocks) blocks, which the header describes as room for two deliveries more. I'll store the delivery in an atomic mDeliveryFrames so callers on any thread can read it. I'll remember the requested keep size separately as mKeepFramesAsked and recompute mKeepFrames on every allocation. The effective value is raised to at least one delivery unless it is zero, which leaves the trimming off.

Next comes a resizeRingBuffer that runs on the capture's own thread, the ring's only writer, or on the main thread while no capture runs. I rule out a lock in readCapturedBlock because the audio thread must never wait. Instead the reader raises mReaderInside and checks mReaderBarred; if barred it leaves the block as it is and returns. The resizer raises mReaderBarred and yields until mReaderInside drops. This handshake only holds with sequentially consistent stores and loads on both flags, so I keep the default orderings and do not relax them. With the graph kept out, the writer can read the queue itself. If keepQueued is set, it copies out what is queued, reallocates, and writes back at most the new capacity. It keeps the newest frames, because those are what play now, and writes them from an offset of queuedFrames − kept with the original stride so each channel stays aligned. Reallocation resets priming and the overrun flag, so the graph waits for a fresh priming afterwards. Because the resize allocates, it must not run on the audio thread.

The current read logic moves into readFromRing behind the guard. I'll add a starved helper that adds to mNumStarvedFrames. It counts a block that waits while priming and the block that underruns, so the total covers the whole time the picture stood still. An overrun adds its numFrames to mNumDroppedFrames. Both counters are relaxed atomics, readable from any thread through the new header getters.

Other parts have to follow. The Pulse node should size from a delivery it tracks and resize when deliveries grow. The RtAudio node's post-open reallocation becomes a resizeRingBuffer call, which also clears whatever an earlier recording left queued. Both nodes now open and close their captures on enable and disable, so a resize can land while the graph runs, which is the reason for the barrier.

Tests should check the priming and capacity figures, including deviceFrames of 0 and a delivery several times the graph block. They should check that a keep target below the delivery is raised, that it survives reallocation, and that zero stays zero. After a resize with keepQueued into a smaller ring, the newest frames should remain, channel by channel. The starved count should grow by a block for each priming wait and for the underrunning block, and the dropped count by the frames of each rejected write.